Analysing a module that contains a very long dotted chain of names, such as a.b.c with many members, is quadratic. For every member, the check that decides whether it opens a statement walks back along the whole chain to find its first name. A chain of a million members makes this unusably slow. The answer for each member must stay the same, but the chain should be walked about once in total.

Right now member_opens_statement starts from i - 2. While the previous token is "." and the one before it is an identifier, and it stays above segment + 1, it steps back two tokens at a time. Every member in a chain repeats the walk its neighbours already did, so total work grows with the square of the chain length. I plan to cache the result per token in a mutable TokenPositions on ModuleTokens, called chain_first. It starts empty and is sized to the token list, filled with kNoPosition, on the first ask. The walk then stops as soon as it reaches a name whose first name is already cached, and takes that answer. Afterwards every name it passed, stepping by two from `last`, gets the found first name, and so does `first` itself.

I prefer caching lazily over computing every chain up front. The stopping rules (the segment bound, the "." and identifier checks) then stay in one place and behave exactly as the loop does today. A cached entry inside a chain is always correct, because the walk from any later name passes through it under the same conditions. The field is mutable because the member passes only hold a const ModuleTokens. A test should build a very long chain and check that the result matches the result without the cache. It should also cover chains that touch a segment start and a chain whose first name is a keyword.